Two case arms in the fuzzer's dispatch switch, for static policies and routing policies, are written on single lines that are longer than the others. The formatter or line-length check probably flags them. These arms should be laid out to fit the project's style, and the fuzzer's behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput the switch sends each selector value to a round-trip check. Cases 5 and 6 pass core::read_static_policy and core::read_routing_policy, and their message strings are longer than those of the earlier cases. Because each arm sits on one line, those two lines become the longest in the switch and probably go past the configured column limit. I could shorten the messages, but they are the diagnostics a user sees when a round trip fails, so I want to keep the wording. Pulling the call into a helper or a table would be more churn than a layout problem deserves.

My plan is to split only these two arms so the check_round_trip call and the break each get their own line under the case label. Cases 2 to 4 already fit, so I leave them on one line. The arguments, the order and the break stay the same, which means there is no fall-through risk and no new test is needed. Rebuilding the fuzzer and running the formatter check should confirm it.